A phone's photo that has been through heavy noise reduction and over-sharpening does not read reliably. zbar reads a line of its code one way along the line but not the other. Whether the photo reads then depends on how it is stored: mirrored by a selfie camera, turned a quarter by a phone held upright, or with or without the EXIF orientation tag. The same picture should give the bill's code in all eight stored orientations, tagged or not, as the dim, tilted photo already does. The orientation test should cover such a photo too.

The line scanner averages rows into lines across the picture and columns into lines down it. It hands zbar each batch as a grey picture, one pass per batch. zbar scans a picture's rows in alternating directions, the first left to right. So each line is read in only one direction, fixed by its place in the batch. For a code that is weak for zbar, such as the denoised and over-sharpened photo, one direction succeeds and the other fails. Mirroring or turning the stored picture changes which direction a given line gets. That is why the result depends on the EXIF orientation.

One fix is to copy every line reversed and scan it again. That needs a second buffer and a reversal per line. It is cheaper to allocate the batch buffer one line longer and fill the first line flat with 255. The batch goes to zbar as before, starting after that flat line. Then I scan the whole buffer again, flat line included. The extra line shifts every real line's row parity, so each is scanned the other way. The flat line holds no code and adds nothing. The second pass uses invertedSettings_, which covers Interleaved 2 of 5 and so the bill's code alone, at about a third of the first pass's cost. It runs only while done_ is unset. A batch of one line still works, because the buffer holds the flat line plus that one line.

The extra scan costs time, so the budgets need a look. A price per scanned pixel for the backward scan, equal to the inverted one, goes where the processor limit is counted. The second look's bound must grow to match, since the added scan raises the time for pictures of noise. The reader-limits test's comment about a small picture's line time needs its figure updated once measured. The header comment on how lines are scanned should say they are scanned both ways. The picture writer needs a new "denoised-oN" / "denoised-oN-tag" kind: lens blur, Gaussian sensor noise, the phone's smoothing and an unsharp mask, with the code across 15 % of the width.

The test should keep the existing dim, tilted photo at 3024 x 4032. It should add the denoised photo at 4032 x 3024 upright. For each, it loops over orientations 1 to 8, with and without the tag, skipping orientation 1 tagged. Each of those pictures must read as kBillCode. I'll build the kind string from a small table of photo kind and upright size. Writing each picture goes through a helper wrapped in ASSERT_NO_FATAL_FAILURE, so a failed writer stops that case with its stderr shown.